The host-clock handling has no test for a seconds-based host that stalls right after it starts. Add a case where the first step is unusable, the second is normal, and then a long gap comes. The result should show that early-stall behaviour is pinned down and does not regress.

HostCases builds a table of named step sequences. Each step pairs a host timestamp with an expected classification (kSeconds or kUnusable) and an expected output time. Existing cases cover seconds hosts with regular steps. There is also a long run of regular steps with one stall in the middle of the window. Nothing covers a stall that comes when the history is tiny, just after the first usable step. A heuristic that looks at step intervals could probably misjudge a gap when it has only one interval to compare against.

I am adding the case "seconds host stalling on its second step". The first sample at 1.0 is kUnusable with output 0.0, since there is no prior step. The sample at 1.0 + 1/60 is seconds. Then comes a jump to 3.0, then 3.0 + 1/60. All later outputs should equal the raw timestamps and stay classified as kSeconds. That pins down that an early stall neither flips the classification nor gets clamped. If the current logic fails this, the classifier needs a look too.